The access specifiers in the regional-settings header sit flush at column zero, while the project's formatting style wants them indented by two spaces inside the class. This should be fixed so the file matches the style and a formatting check no longer flags it.

In ConfiguracoesRegionais and ConfiguracoesRegionaisIni, the `public:` and `private:` labels start at column zero. The member declarations under them are indented four spaces. The project's style probably puts access modifiers two spaces in from the class keyword, halfway to the members, which is what clang-format produces with an AccessModifierOffset of -2 on a width of 4. So this header differs from the formatter's output, and any format check over it probably fails or keeps reformatting it.

The fix is only whitespace. I re-indent the three labels and leave the declarations, comments, the ItemRegional enum and the default argument as they are. Running the formatter on the header would do the same, but I will check by hand that it changes nothing else. Other headers that use these labels may need the same fix, and that still needs a look. No behavior changes, so there is nothing new for a test to cover. A build and a clean format check are enough.